The main window has several accessibility and sizing problems. Screen readers do not link the captions ("Car", the error list heading, each stat row's caption) to the controls they describe. A caption that has no trailing colon sits right against its field. When the window is enlarged, the stat pages stretch and the error list stays at a fixed height, so the extra room goes to waste. The window can also be made narrow enough that the status-bar help for a stat gets cut off. The goal is a window that reads correctly to assistive tools and uses extra space where it helps.

Today `LayOutMain` builds one column: a row with `Label1` and the car combo, the tab pages, `Label2`, the error list at a fixed `Height(kErrorListHeight)`, and the View Errors button aligned right. `RowCaption` only sets a minimum height on each stat caption. Nothing tells Qt that a caption labels a control, so a screen reader hears the field's own name or value with no label. A drop-down's accessible name is its current value, so its caption can only reach a screen reader through the "labelled by" relation, and Qt derives that relation from `QLabel::setBuddy`. Setting buddies is therefore the natural route. It is better than writing accessible names by hand, because the caption text stays the single source. It also gives mnemonics a target.

To set the buddies I find the live `QLabel` and target widget by object name with `frame.findChild`, using each `platform::Control`'s `Name()`. If either is missing, I skip the pair rather than fail. `Label1` goes to `cboCars` and `Label2` to `lvErrors`. For the stat pages I walk `StatPages()` in the same order `StatPagePiece` consumes `LabStat`. Only rows with a non-empty caption take the next label. Each one is buddied to `StatControl` of the row's first column. That order has to match exactly how `nextLabel` advances in `StatPagePiece`, which I should re-check. I use `.at()` so a mismatch throws instead of reading past the end.

For the caption spacing, a right contents margin of one average character width keeps the gap proportional to the font. A fixed pixel count would not track the font size. For resizing, I give the error list `MinimumSize(0, kErrorListHeight)` plus `Grow()`, so it keeps its old height as a floor and takes the extra space. The tab widget gets `Align(Qt::AlignLeft)` so the pages keep their natural size rather than stretching. This relies on Piece's alignment keeping the natural size, which I should confirm.

The status bar shows a stat's tip. To keep the longest tip visible, I measure every `StatControl(column).Tip()` with the frame's font metrics across `kStatCount` columns. The window's minimum width becomes the widest tip plus four average character widths of slack. I do this after `ShowStatusBar` so the status bar exists.

A test should check the behaviour through `QAccessible`. Text fields such as `txtStat1` should be named by their captions, and their description should be the stat tip. `cboDrive` should have exactly one Label relation, whose name is its caption text. The window and `cmdViewErrors` should also expose sensible names.